The factors that split a link's correction between its two balls by mass are worked out separately in two places: the batched relaxation pass and the single-link correction on the app. They use the same formula today, but they can drift apart. I want one shared definition so both paths always divide a link's push the same way, with the names saying what the values are.

Right now `relaxation::gather` computes `share_a_[k] = 1 + ma / mb` and `share_b_[k] = 1 + mb / ma` from `mass_` for each link. `app::link_correction` repeats the same arithmetic on `usable_mass(a.mass)` and `usable_mass(b.mass)` before calling `push_of_link`. Both feed the same `push_of_link`, so a change to how mass is split (say, to handle an infinite or zero mass differently) would have to be made twice. Missing one copy would make the vectorised pass and the single-link correction disagree without any visible error. I'm adding one helper, `parts_of_link(ma, mb)`, that returns both parts together, and calling it from both places. I'm also renaming the arrays and loop parameters from `share_a/share_b` to `part_a/part_b`. The renaming runs through the `relaxation` members, the `pass_loops::link_pushes` function pointer, the inline `link_pushes` and the `FLOPKIN_LOOPS_FOR` macro. It only changes names, not behaviour or layout.

The helper should keep the current formula exactly, so results don't move. Division by zero is still possible if a mass is zero. The app side guards against that with `usable_mass`, and I still need to check whether `mass_` in `gather` goes through the same clamp. A test should take a few mass pairs, including equal masses and very uneven ones, and check that the batched `link_pushes` gives the same pushes as `link_correction` for the same link.